Two benchmark programs each carry their own copy of the helper that measures how long the window's thread goes without a turn of its event loop. One of them also keeps its own copy of the page-painting loop that the report document already has. The measuring code should live in one shared place so the benchmarks cannot drift apart. The benchmark should paint its PDF through the same path the real report uses, so it measures that path.

Today seguraDurante is written twice, as a static function in one benchmark and as a free function in another. Both bodies are the same. A 0 ms QTimer fires on every turn of the event loop, and the helper records the largest gap between turns while f runs, in milliseconds, including the stretch after f's last turn. I'm moving one copy into the shared benchmark header, next to relata. It has to be inline there, and the header needs QTimer included. Then both benchmarks drop their local copies. I keep the longer comment, the one that says turns of a wait inside f count too, because that is what makes the measure honest for waits.

The second benchmark also has pintaDocumento, which duplicates the static template pintaPaginas in the report code. I'm turning that template into a public const member of DocumentoRelatorio that takes a QPagedPaintDevice. QPrinter and QPdfWriter both derive from it, so no template is needed. That means a forward declaration in the header, and updating the calls in imprime, imprimeNaPadrao and gravaPdf. The benchmark can then call r.Prepara().pintaPaginas(pdf). A check worth keeping is that the benchmark still produces a non-empty PDF with the page count it expects.